When a V16 device answers the end of a firmware download by saying it did not take the image, the download is still treated as a success. The device is then told to start, and the update is reported as done. Such a refusal should count as a failed transfer, so the user is offered Retry and the whole file is sent again.

In PerformDownload_V16, the result of SendEndDownload is thrown away. Only the outcomes of SendStartVkdDownload and SendImage_V16 decide whether the loop breaks, so an explicit refusal at the end looks the same as success. SendEndDownload returns only BOOL, and that cannot tell a device that refused apart from one that gave no answer or does not implement the command. A response code of 0x08 alone means "not implemented", and that device may well hold the image. So I am adding a three-way result, SendEndOfDownload, with the outcomes Confirmed, Unconfirmed and Refused. Only Refused, which means bit 0x01 is set, fails the download. I keep SendEndDownload as a thin wrapper so its other callers behave as before.

Here the refusal matters only when sent is true. If the image already failed, the end was sent with value 1 and the loop already falls through to Retry. When it is refused, I log an error and clear sent so that Retry runs. SendImageSection needs the same handling. Tests should check that a refusal with 0x01 fails and offers Retry, while 0x08 or no answer carries on normally.